Saving a data set as a Part 10 file builds the whole encoded object in memory before writing it out, and a successful save does not promise the file is actually on the disk. Saves should stream to the file and report success only when it is durably in place. Callers such as import and C-STORE also need control over when the file goes into place, so they can register it only afterwards.

Today DcmObj::Write(path) encodes into a BufData memory stream, reserves room for the whole object with ReserveFor, and hands the buffer to SaveToFile. SaveToFile writes a temporary file in the same folder and renames it. That costs a full in-memory copy of every object, and nothing shown proves the bytes reach the disk before success is reported. C-STORE works around this with its own TemporaryName, and import registers the row before writing, then deletes the row if the write fails and no file is at the path.

I'll route encoding through a FileWriter: a BufData constructed over the writer that puts bytes straight into the file. I'll split Write into two overloads. Write(FileWriter&) encodes without finishing. Write(path) wraps it and calls Commit, so plain callers keep a single call while import and C-STORE can commit, then register, and take a freshly placed file back if registration fails or throws. BufData needs Put, PutZeros and Tell so that length patching works against the file's size. Tests should cover streamed output matching the old buffered bytes, for big-endian and sequences, a failed write leaving no file, and ok() reporting failure.